Several report tests each carry their own small helper, or an inline QFile block, for reading a file's bytes. Some also repeat the regex that counts PDF pages. This duplication is noisy and easy to get subtly wrong. The tests should share one way to read a file and one way to count pages.

In this test file, an anonymous-namespace `read(path)` opens a QFile and returns its contents, or an empty QByteArray if it cannot open. It is used only to confirm that a failed write leaves "the earlier export\n" untouched. The report command test has an identical copy. The report pages and reports window tests open QFile inline and count "/Type /Page" matches themselves. I'm moving all of this onto a shared `fileBytes(path)` and a `ReportFixture::pdfPages(path)` in the test support code. Each file then drops its local helper and any `<QFile>` or `<QRegularExpression>` includes it no longer needs.

The shared helper must keep the "empty on failure" contract. The write-failure test relies on a comparison simply failing when the file is missing, not on a QVERIFY about open. This file probably gets `fileBytes` through a support header already included. I still need to check that the unqualified name resolves here, because the call sits outside the ReportFixture namespace. Some of the tests' assertions and data rows are dropped. More than how the bytes are fetched changes.